The start-up benchmark has two problems. First, when the program opens a message box before its main window, the benchmark records that box's paint as the start-up time, even though the program is waiting for an answer. Such a run should be reported and left untimed. Second, the run that measures idle memory and then rings calls still uses the process started for timing. That process keeps writing its paint log, and nothing reads it any more, so that run can be disturbed. Both numbers need to be trustworthy.

StartUntilFirstPaint starts the program and reads its output line by line until one contains "Flushing". It then takes the elapsed time as firstPaintMs. Right after that it calls setStandardErrorFile(QProcess::nullDevice()) on the running process, to quiet the log that "goes on with every paint". That call probably has no effect once the process is running, since QProcess sets up redirection when it starts. So the log keeps coming down a pipe that no one reads. End also calls closeReadChannel on standard error before terminating. The idle-memory and calls section in main reuses this same kind of start: it calls StartUntilFirstPaint, checks firstPaintMs, waits for rest, samples resident memory every 300 ms, and then rings the calls. During all of that the parent only sleeps or runs QProcess::execute, so the child's output likely backs up and may block the child while it paints.

For the memory run I don't need the first paint at all, only a program that comes to rest. So I'll start it separately in StartQuiet. It sends standard error and standard output to the null device before start, where the redirection does take effect. It returns a unique_ptr<QProcess>, or nullptr if waitForStarted fails. The existing check then becomes "no process, or WaitIdle fails", with the same error message and exit code. The timed runs keep reading the log as before. Since nothing in them tries to silence the log after the fact any more, the ineffective setStandardErrorFile call goes. The closeReadChannel call in End goes too; killing or terminating does not depend on it.

The message box case is simple once I keep the line: if the "Flushing" line also names QMessageBox, I print that the program showed a message box first and return without setting firstPaintMs. That leaves firstPaintMs at whatever Started starts it with, probably negative, which is what the callers test for a failed start. I still need to confirm that callers treat it that way. I also need to confirm they still end the process in this case, since it will be sitting on the box.

While I'm here I'll reflow two awkwardly wrapped calls: the End message and the ringing QProcess::execute arguments. To check the result, one run should show the message-box report and no time when the program opens a dialog first. Another run should show the idle samples and the calls finishing without stalls, with the quiet process ending cleanly through End.